The walk opens its starting directory in two nearly identical ways: once for the root and once for a directory the caller already holds. Each opens the directory, reads what it is, and closes it on failure while keeping the error. Any fix to that sequence has to be made twice. I want a single shared path for both, with the walk behaving exactly as it does now.

Today `open_root` calls `open("/", kDirFlags)`, fstats the result, and on fstat failure closes the descriptor while preserving errno. `open_start(fd, st)` does the same thing with `openat(fd, ".", kDirFlags)`. `walk` picks one of them depending on `from_dir`. The two bodies differ only in which directory they open and what they open it relative to. I'll make `open_start` take both parts, `at` and `name`, and keep the single fstat/close/errno sequence there. `walk` then passes `from` and "." for a held directory. `open_root` becomes a one-line wrapper that opens "/" relative to `AT_FDCWD`, so it keeps its signature and its callers don't change.

Since "/" is absolute, `openat` ignores the descriptor, so this matches the old `open` call. I considered reusing the old `open_start` with `AT_FDCWD` directly, but that would open the working directory rather than the root, so the name has to be a parameter. The errno saved across `close` must stay intact, because `walk` reports `errno` through `finish` when the open fails. Behaviour should not move at all. The existing program-file tests, whose repeated expectations are being folded into one helper elsewhere, should still pass for walks from the root and from a held directory.